The check that discards a class-test point taken over a frozen reference meter is unreliable. It decides "frozen" by comparing the reference readings stored with each lead's passes bit for bit. So a manual reference, whose values stay exactly as entered, probably has every point thrown away. The verdict should instead come from whether the configured reference's readings stayed unchanged for the whole point. A point is discarded only when they did, and it stands when the reference moved during it.

Today frozen_over_passes loops over the active leads. For each one it asks paired_reference_unchanging whether every pass in that lead's ring has identical voltage, current and active power, and it discards the point on the first lead that does. This second, per-ring notion of "unchanged" sits beside the reference staleness tracker, ref_meter_staleness_update, which already records since when the readings stopped changing. The ring check cannot tell a manual reference, which never changes by design, from a frozen one. It also knows nothing of a mixed reference. I will drop the ring test and paired_reference_unchanging. I will add ref_meter_unchanged_since_ms. It returns LLONG_MAX for the manual type, defers to the mixed reference's own time for the mixed type, and otherwise returns the tracker's unchanged_since_ms. That field is now read from the meter thread, so the tracker's write to it has to go through shared_store.

task_class_point takes monotonic_ms() before measure_in_place. The point is discarded only if the unchanged-since time is at or before that start. A value of 0 or less means the time was never published, and a later value means the reference moved during the point. In both cases the point stands. The function no longer needs st or rings, so its signature shrinks. A test should run two class points. In the first, the unchanged-since time is a second before the start: nothing is recorded, the reference fault is set, the step completes as 2, the tally is empty, and the discard message is logged once. In the second, the time is well after the start and the accuracy rows are stored.